The monthly-issuing benchmark rebuilds ten years of office history on every run, which is slow. Worse, the history does not look like a real office. The workstation's transaction stays open for the whole of that history, because the idle-time renewal the program does in production never happens without an event loop. As a result, whatever each month leaves behind is never cleared.

I want three things:
- The history built as an office would leave it.
- A way to keep the built databases in a folder named by TV_BENCH_CACHE and reuse them while the schema and the way history is made stay the same.
- An optional report, under TV_BENCH_DETALLE, that splits each run's time into issuing and confirmation.

Today `Entorno`'s constructor builds the history in a `QTemporaryDir` on every run and records one folder per size of history in `fotos`. Each month, `mes` generates the batches, pays nine in ten receipts at the desk, undoes one payment, and ends with `tdm.transacion.commitRetaining()`. That commit-retaining keeps the same transaction context alive from the first month to the last. In the running program, an inactivity timer calls `Tdm::RenovarTransaccion` after an idle spell. Here nothing drives that timer. The ten-year database therefore probably carries leftovers that a real office would have had cleared, and the measurement of issuing after ten years is skewed by an artefact of the harness rather than by the data volume.

The fix for the history is to call `tdm.RenovarTransaccion()` at the end of each month, standing in for the idle spell between months. If it returns false, the history is not what it claims to be, so I stop with `fallo_rapido::Parar` instead of carrying on quietly. I prefer calling the program's own routine to opening a fresh `Tdm` per month or hand-rolling a commit and restart. The point of the benchmark is that history is made with the program's own paths, and the header comment should say so.

For the cache, the folder name has to change whenever a kept database would no longer be what a fresh build produces. `BdPruebaPlantilla::huellaEsquema()` already fingerprints the schema's scripts and routines for the template folder. It currently sits in an anonymous namespace, so I make it visible and declare it in the header next to `carpetaPlantilla`. The schema alone is not enough, though. Adding the renewal to `mes` changes the history without touching the schema. So the key also carries the community and estate counts, the long history size, and a recipe number I bump by hand whenever the way history is made changes. I start it at 2, since this renewal already makes a second recipe.

There are two edge cases in the cache. An interrupted copy must not pass as a complete cache. I therefore copy both `DATOS` folders first and only then create an empty marker file, and the lookup trusts the folder only when that marker exists. If the marker cannot be written, I stop. When the environment variable is unset, behaviour is exactly as before: build into the temporary directory and return. On a cache hit, `fotos` points straight into the cache folder. I still need to check that each iteration really copies from `fotos` into a fresh place rather than opening those files in place, or the first run would corrupt the kept databases. I also need to check that `DATOS` is the only part of a snapshot the runs use, because that is all I copy. The construction body moves into its own `construir()` so the constructor can choose between the cache and a build.

For the detailed report, I take `t.elapsed()` just before `tdm.CommitRetaining()`, after the issuing step. The issuing time is that reading, and the confirmation time is the final elapsed time minus it. Iteration time stays the total, as now. The line goes to stderr only when `TV_BENCH_DETALLE` is set, so the benchmark's normal output and closing median line are unchanged.

To verify, I would run once with an empty cache folder and once against the filled one, and expect comparable timings and the same closing proportions. Bumping the recipe number or touching the schema should force a rebuild into a new folder. Deleting the marker should also force a rebuild. A history build that completes without hitting the renewal failure confirms the renewal works across all months.